The test-case structs in the geometry tests name their fields in bare lower case (text, ok, rect, dstBound, name, n, count, expected, buckets and so on). The rest of the codebase uses Hungarian-prefixed member names such as m_pszName, m_bOk, m_rcRect and m_nCount, and the other test files are being brought into line in the same sweep. Rename these fields to the project's member naming convention so the tests read like the code they exercise. The change must be purely cosmetic: every case, expected value and failure message stays exactly as it is.

The geometry test file drives its checks from small aggregate structs: RectTextCase, BltCase, AlignCase, DisplacementCase and HashCase. Each is filled with brace-initialised arrays and walked in a range-for loop that calls ConvertRectStrToRect, CalcBitBltRects, CalcStretchBltRects, CalcAlignRects, CalcAnidisplacement or FhGetHashTableSize. Their fields are plain lowercase names like text, ok, rect, logged, dstBound, outSrc, align, n, total and buckets. That is the only way they differ from the project's style, which prefixes members with m_ plus a type hint. The companion test files are getting the same treatment: the style-file fixture's m_file becomes m_File, and anonymous case structs there move to m_pszName, m_Messages, m_nAlign and similar.

I'll use the conventions those files settle on. Const character pointers become m_psz…. BOOL and bool become m_b…. RECT becomes m_rc…. UINT and int become m_n…. So text becomes m_pszText, ok and the BltCase ok become m_bOk, and rect becomes m_rcRect. The four bound and rectangle fields become m_rcDstBound, m_rcSrcBound, m_rcDst and m_rcSrc, and the outputs become m_rcOutDst and m_rcOutSrc. align becomes m_nAlign. DisplacementCase's n is awkward because a bare m_n would read oddly, so it becomes m_nN next to m_nCount, m_nTotal and m_nExpected. HashCase gets m_nExpected and m_nBuckets.

I could also convert these named structs into anonymous const struct arrays, as the style-file tests do. But BltCase is shared by both the copy and stretch tests, so it has to stay a named type. The narrowest change is to keep every struct as it is and rename only the members.

Because the cases are aggregate-initialised by position, renaming members does not affect any initialiser list. The large case tables need no edits. Only the loop bodies that read c.something change. I need to catch every use, including the streamed diagnostics. Examples are the WceWideToUtf8(c.text) messages after each RectTextCase assertion, the << c.name on each BltCase and AlignCase check, and the "n/count of total" trace in the displacement loop. A missed one shows up as a compile error, so the compiler enforces completeness. The longer names push the CalcBitBltRects and CalcStretchBltRects assertions past the line width, so I'll wrap the << c.m_pszName onto a continuation line. The one-line HashCase loop stays on one line.

Field order must not change, or the positional initialisers would silently bind values to the wrong fields. The RECT default {7,7,7,7} and the {9,9,9,9} sentinels stay. So do the logged-error expectation string "error: ConvertRectStrToRect,check(FitsLong(nRight) && FitsLong(nBottom))fail" and the trailing checks such as EXPECT_TRUE(Log().empty()) and the FhGetPrime assertions. The comment on the logged field moves with it onto m_bLogged.

No new tests are needed, since behaviour is untouched. The existing suite is the check: it should compile and produce the same pass and fail results and the same failure messages as before. That matters because the streamed labels are how a failing case is identified.